Opening a clip is slow because the telemetry reader scans the whole file on the main thread before the players open it. The read should happen alongside the opening. An AVI that is not a RIFF file must still be refused before the players show anything, just as it is today, because that check needs only the first four bytes.

Today ReadAviTelemetry(ByteSource&) checks the first four bytes inline. If they are not "RIFF", it returns kNotRiff before reading any further. The main window is about to start the read on a worker thread via std::async. It wants to keep the early refusal on the GUI thread for AVI clips that are not RIFF, so the user still sees it before the players show anything. That needs a way to ask, from a path, whether the AVI reader would say kNotRiff. I don't want to copy the four-byte comparison into the app code, where it could drift from the reader. So I pull it into a StartsAsRiff helper in the anonymous namespace. ReadAviTelemetry uses it, and so does a new RefusedAsNotRiff(path), which is declared in the header.

RefusedAsNotRiff opens a FileSource and returns false when the open fails. In that case the async read reports the open failure itself. A file shorter than four bytes counts as not RIFF, which matches the reader. Tests should cover a non-RIFF file, a RIFF file, a file shorter than four bytes, and a missing path, which should give false.